The test driver helper loads libtestdrv.so from each test's scratch workspace, even though descriptions load drivers from the program's folder. The tests should load it the same way the application does, from the build's binary directory, so they stop depending on a per-workspace copy.

Today TestDriver takes a Workspace and dlopens libtestdrv.so at files.Path(...). That means every test's workspace must somehow hold a copy of the library, and the path the helper opens is not the one a description's "testdrv.dll" resolves to at run time, which is the program's folder. I'll make TestDriver default-constructible and dlopen from VEK_BIN_DIR "/libtestdrv.so", keeping the qFatal when loading fails. I'm choosing a compile-time directory over a workspace-relative path so the driver handle the test inspects is probably the same loaded object the application uses, and so SetRegister and the call log see one shared state.

Every caller has to drop the argument: the copy and tooltip tests here, the Board struct in the tree-edit tests, ScriptBoard's constructor and the script macro test, the slider test and the tree window tests. Whatever copies the library into workspaces, along with the build definition of VEK_BIN_DIR, still needs a look. The existing tests that set registers and read the call log should keep passing unchanged.